The settings screen's view model gives its state to C++ callers only. A declarative (QML) view cannot bind to the switches (auto login, save ID, startup), the key list, the chosen connect and disconnect keys, the open/closed state of the two drop-down lists, or whether loading has finished. The view needs to read these and redraw when they change, so the settings card does not keep showing an old choice.

SettingViewModel is a Q_OBJECT. By its class comment it emits one `changed` signal for every field, and it also has a `loaded` signal. Its getters are plain C++: isAutoLogin, isSaveID, isCheckStartup, keyList, isShowConnectList and isShowDisconnectList. So I can declare each of them but keyList as a Q_PROPERTY notified by `changed`, and give isLoaded the `loaded` signal. The two list flags already have setters, so they get WRITE, and the view can open and close the lists itself. keyList does not move over the model's life, so it is CONSTANT. indexConnect and indexDisconnect return std::optional<int>, which the meta-object system does not expose cleanly. I'll add connectIndex and disconnectIndex, which map "none" to -1 through value_or. Converting optionals in the QML layer instead would spread the same logic into every view. The other view models exposed the same way probably use the same -1 convention.

The risk is a property that moves without its NOTIFY firing, which leaves the view stale. A table-driven test should turn each switch, set both indexes, set an index past the list (15 after 3) that names no entry, open the disconnect list, and re-read stored choices on appear. For each case it should assert, through the shared every-change-told helper, that each property expected to move is announced by its signal.